The slow-call watcher's header mixes Spanish and English names. The clock alias, the two default thresholds, the threshold parser, the site formatter, the millisecond helper, the per-site record, the thread registry accessor, the init line and the timed-call class all have Spanish names, while the surrounding comments and much of the runtime are in English. This makes the code harder for contributors who do not read Spanish. The wanted outcome is that these names read in English, consistent with the neighbouring perf and runtime code, with no change in behaviour, thresholds, environment variables or output text.

Today the header declares `Instante` and `Reloj` as the time point and clock-function aliases. It has `kUmbralUpdate` (100 ms) and `kUmbralView` (1000/60 ms) as defaults, and `umbral_desde` parses an environment value into a threshold, falling back to `por_defecto`. `sitio` formats "<short file>:<line>" and `ms_entre` computes milliseconds between two instants. The `Vigia` class keeps a map of `Registro` entries with `peor` and `veces`, plus an `arranque_frio_` flag for the cold-start line. `del_hilo` returns the thread's registry, `linea_init` builds the init line, and `Medida` times one call through `fin`. The comments are already English, so the names are the odd part.

This is one piece of a broader English-naming pass. The perf module is moving the same way: `leer_intervalo`, `linea_report` and `marcar_fin_previo` become English, the runtime state's fields and constants are renamed, and the diagnostics header include changes name. I scope this file to the helpers, types and members whose meaning is plain. `Vigia` itself, the namespace, `umbral_ms`, `umbral_view_ms`, `nombre_corto`, `registrar`, `registrar_vista` and the `avisar` family keep their names this round. Renaming everything at once would touch far more call sites across the runtime in one go. Keeping the public entry points stable lets this step stay mechanical and easy to review. Parameter names change with their functions (`sitio` to `site`, `umbral` to `threshold`, `nombre` to `name`), so the declarations read consistently.

A rename like this breaks the build when a caller is missed, and it cannot change behaviour. I still have to update everything that uses the renamed names. That includes the implementation of this header, the runtime that constructs the timed call and reads its end time, and any code using the two default constants or the cold-start path. Those places probably include the runtime header that already includes this one, but I need to grep for each old name rather than assume.

One trap is shadowing. The free function becomes `site`, and `registrar`, `count_call` and `avisar` now take a parameter also called `site`. Inside those bodies an unqualified call to the function would resolve to the `string_view` parameter instead. I need to check that none of those bodies formats a site itself. If one does, I qualify the call. The same applies to `TimedCall`: its constructor parameter `threshold` sits beside the member function `threshold()`. That is legal, but it may trip a shadow warning if the build enables one, so I should check the flags.

Behaviour must stay identical. `threshold_from` still accepts only a set, valid UTF-8, non-empty whole decimal, and treats surrounding blanks as unreadable. Values of 0 or below still mean untimed, and `finish` still returns nothing in that case and reads the clock only when the threshold is on. The cold-start rule also stays: the first slow main view on a thread gives its line without being recorded, and later ones are recorded. The emitted line text is user-visible and may be grepped, so I leave every format string alone.

For tests, the existing cases for the parser, the millisecond helper, the registry and the timed call need their names updated and should otherwise pass unchanged. I would pin down a few things explicitly. The parser should fall back on null, empty, blank-padded and non-decimal input. `finish` should return nothing and never call the clock when the threshold is at or below 0. `record_main_view` should produce the cold-start line once per registry and ordinary view lines after that.